The screenshot run covers the help pages but never captures a help search. I want a "help-search" shot: search the help for "备份" and open the last hit. The picture should show the matched word scrolled into view, so the docs and visual checks cover searching.

Right now the screenshot routine in `shoot` walks through the help view, sets a couple of sources such as the usage page, and saves those shots. Nothing exercises `HelpPage`'s search. I'll find the `HelpPage` child of the window and type "备份" into its `searchBox()`. Then I call `search` with that text, open the last entry of `hitList()` through `openHit`, and save as "help-search". I pick the last hit rather than the first because it probably lies furthest down a page, so it tests the scrolling. That only works if `TopicPage::markWord` really brings the word into view. The page is laid out in steps, so `ensureCursorVisible` alone can fire before the full height is known. Forcing `document()->size()` and repeating the call on a zero-delay `QTimer` fixes that.

There is an edge case. If the search returns nothing, `count() - 1` is -1. I expect `openHit` to ignore out-of-range indexes, but I still need to check that. The header includes for `QListWidget` and the help page are needed. The test should pin down that the saved image shows the highlighted match, not the top of the page.